The resource-script tests are not laid out the way the project's formatter would lay them out. One expected-message entry in the fault table runs past the column limit. A multi-line `ASSERT_EQ` in the replacement test is wrapped differently from the formatter's choice. An `EXPECT_NE` with a trailing `<< source` is split over two lines although it fits on one. Anyone who formats the file gets unrelated diff noise, and a format check would flag it. The file should match the formatter exactly, with no change to what any test checks.

The file holds tests for the resource-script reader and for `TableSource`. Three places differ from what the formatter produces.

The first is in `NamesTheFaultAndItsLine`. The table row for the input "STRING\n" carries the long message listing STRINGS, MENU id, DIALOG id "title" and ACCELERATORS id. On one line it is too wide, so the input and the message should sit on separate lines inside the braces.

The second is in `ALaterScriptReplacesWholeEntriesByIdentifier`. The second `ASSERT_EQ` has its `Read` call on the first line with a very long string literal, which pushes the line over the limit. The formatter instead breaks right after `ASSERT_EQ(` and indents the `Read` call, `script` and the expected `""` beneath it.

The third is in `EscapesEveryTextForAnySourceCharacterSet`. There the `EXPECT_NE` with the raw-string search and the `<< source` message is wrapped, yet it fits on one line. The formatter joins it.

I will change only whitespace and line breaks and leave every string literal byte for byte as it is. The expected error texts, the raw string with its escapes, and the script sources are exactly what the tests compare against. Splitting a literal into adjacent pieces would also satisfy the width limit, but it would make the expected messages harder to grep for and would not match the formatter's output. Keeping literals whole and moving the breaks around them is the only layout that stays stable under repeated formatting.

Other test files probably need the same pass. The language-start tests have a `RunLine` call with three locale fields that the formatter rewraps in the same way. That file's help assertion also changes what it searches for, and that needs its own look rather than being treated as formatting.

No test checks anything new here. To verify, I rebuild and run the suite to confirm each test still passes with identical expectations. I also run the formatter over the file to confirm it then reports no differences.